Today Pinglark's window is the whole program. Closing it ends the program. Nothing shows whether the background keeper is keeping the hosts pin healthy or whether the re-pin schedule is on. A finished speed test also leaves nothing behind for the keeper to fall back on.

I want a tray icon with its own menu. Closing the window should hide it to the tray rather than quit, and the first time it does, the user should be told how to get the window back and how to quit. The keeper's health and the schedule's state should stay current in the window and the tray. A speed test that runs to its end should save its fastest addresses as standbys. Closing must never hang.

At present the constructor opens the settings store and applies or resets it, then only schedules _check_settings_saved. The destructor and closeEvent only call WorkerThread::stopAndWaitAll. closeEvent ignores the close while an elevated helper runs, and otherwise closes the window, which ends the program. _set_buttons_enabled touches only the window's buttons and m_busy. _speedtest_finished builds its summary and shows it directly.

The keeper's record is written by other processes, so the window has to go and read it. I will watch the file, but watchers can miss changes, so a QTimer also rereads the record every kKeeperRefreshMs. Asking the scheduler costs more: it runs on a ScheduleQueryThread and may not answer at all. So I ask it only every kScheduleQueryTicks-th tick, plus once right after startup through a zero-delay singleShot.

Because a query may never come back, I cannot simply join its thread on exit the way stopAndWaitAll joins the other workers. Both the destructor and the real close path call ScheduleQueryThread::releaseAll with a QDeadlineTimer of kScheduleQueryWaitMs. That lets a stuck query go instead of blocking the close forever, and it has to happen before the ordinary workers are stopped.

Closing to the tray needs an m_quitting flag, so that the tray menu's Quit can pass through closeEvent for real while the window's own close button only hides. When an elevated write is in progress the close is still ignored, and I also reset m_quitting to false there. A Quit refused during elevation should not turn a later plain close into a quit.

The one-time explanation is a persisted preference, kTrayHideExplained. I write it and sync it before the notification is sent, so it really shows only once. After a genuine close I call QCoreApplication::quit when a tray exists, since a visible tray icon would otherwise keep the program alive. Where there is no tray or the user turned it off, m_tray is null. Every tray call is guarded, including retranslation and enabling the tray actions along with the buttons, so the window behaves exactly as before.

Standbys are saved only when the test was not stopped, the results were tallied, and at least one address passed. A partial or empty run should not overwrite a good fallback list. If saving fails, the reason is added to the summary rather than shown in a separate box. I record m_testHost when the test starts, so the standbys belong to the host that was actually tested even if the settings change during the run. _update_ui refreshes the keeper health so it follows a language change, guarded on m_prefs being open. The settings dialog and the header also change: new slots, trayIcon(), scheduleState(), and the timing constants.

Tests should pin down several things. With a tray on, a close hides the window without quitting and gives the explanation only once. Quit runs the full shutdown. A close during elevation is ignored and clears the quit request. The destructor returns within the deadline while a query is stuck. Standbys are saved only for a complete test with passes. Disabling the buttons also disables the tray actions.